Two of the benchmark drivers each carry their own copy of the same setup: encode a synthetic 1920x1080, 25 fps test clip with ffmpeg at the requested bitrate, start bench_rtsp_server on it, and read the port it announces. Both also keep an identical copy of the /proc/loadavg reader. When one copy is tweaked, the other drifts. The stream setup and load-average reporting should live in one shared place that every benchmark uses. Behaviour should not change: same encode settings, same server launch, same measured bitrate, and the same failure handling when encoding or server startup goes wrong.

Right now this benchmark's Bench::prepare does everything inline. It prints a notice to stderr and builds an ffmpeg argument list: a lavfi testsrc2 source with a noise filter, libx264 veryfast main profile, no B-frames, GOP 25, constant-ish bitrate, and AUD and repeated headers. It runs that through runToEnd with a 600 s limit and computes m_bitrate from the file size. Then it starts bench_rtsp_server from the sibling rtsp directory and parses a "port N" line within 20 s. The file also has a local loadAverage() that reads three fields from /proc/loadavg. The other benchmark has nearly the same code, with an H.265 branch added, and it runs ffmpeg through ChildProcess::start and finish instead.

So the duplication is real and already diverging. I'm moving it into a shared BenchStream header in the Brelso::Bench namespace. loadAverage goes there as is. encodeAndServe takes the server binary path, the stream output path, the encode seconds, the bitrate in kbit, and a flag for HEVC. It returns an optional-like result that holds the server ChildProcess, the port, and bitrateMbit. This benchmark only does H.264, so it passes false and keeps the file name stream.h264. The other benchmark passes its hevc option and picks the .h265 name itself. I'd rather have the caller choose the path than have the helper derive it, because the two callers already name their files differently. prepare here becomes: call the helper, bail if it fails, move the server into m_server, then copy the port and bitrate. It still requires m_port > 0 and a successful startDisplay.

Edge cases I must keep in the shared version. Encode failure, meaning a bad exit or a missing file, must print a message and return empty. A server that fails to spawn, or whose first line doesn't start with "port ", must also fail. The bitrate must be computed from the actual file size over the encode seconds, so it matches what the tables reported before. The H.265 path needs the x265 parameters the other bench used, including log-level=error and VBV set from bitrateKbit.

Once the local loadAverage is gone, the includes in this file still need a look. fstream may now be unused, and runToEnd may be too if nothing else calls it. A test or manual check should confirm both benchmarks still produce a playable stream. The reported Mbit/s figure should stay the same as before, the port should be parsed correctly, and a missing ffmpeg should give a clean false from prepare rather than a hang.